Several menu screens each keep a private copy of the same colour constants: the screen background, the normal button fill and the grey secondary text. When the palette needs tuning, every copy has to be edited by hand, and they can drift apart. The menu screens should share one definition so they always look consistent.

This file, the one with the sliders, defines its own SECONDARY_TEXT of {130, 130, 130, 255}. draw_slider uses it for the value text. The settings screen and the main menu screen each declare the same grey, and also private SCREEN_FILL and BUTTON_NORMAL values that match one another. Nothing links these copies, so changing the grey in one place leaves the other screens out of step. I'm moving the three colours into the shared menu header, next to GameText, as MENU_SCREEN_FILL, MENU_BUTTON_NORMAL and MENU_SECONDARY_TEXT.

I'm making them constexpr there so each file that includes the header gets its own copy without any linkage trouble. The MENU_ prefix keeps them from clashing with file-local names such as SLIDER_TRACK, which stays local here even though it has the same value as the button fill. It is a slider colour, not a shared one. In this file I drop SECONDARY_TEXT and point draw_slider at MENU_SECONDARY_TEXT. The settings and main menu files get the same swap for all three colours.

The RGBA values stay exactly the same, so nothing should change on screen. The check is that it builds and that no old SECONDARY_TEXT, SCREEN_FILL or BUTTON_NORMAL reference is left behind. BUTTON_HOVER, ROW_SELECTED and the other screen-specific colours stay local.